Text drawn through the cached glyph path sometimes loses ink at its edges. Glyphs that reach well past their advance or outside the line's ascent and descent, such as italic overhangs, tall accents, zero-advance marks, or fonts sized in points at large sizes, come out clipped. The same text drawn directly by the painter shows them whole. The cached path should give exactly the pixels that direct drawing gives, for any glyph shape and any font size. Blending many glyphs into a plain pixel target should also stay cheap, because text is drawn often.

Today `strip` renders a glyph at each of the 64 subpixel places into cells sized from the font rather than the glyph. A cell is `ceil(advance / kSubpixel) + 2 * pad` wide, and its height is the font's ascent plus descent plus `2 * pad`. `padding()` is `2 + ceil(pixelSize / 3)`, and it falls back to a fixed 6 when `pixelSize()` is not positive. So a font set in points always gets a pad of 6 pixels, however large it is. Any ink beyond that box is cut off when the cell is painted. Glyphs with little or no advance but real ink get almost no room. The fixed box also wastes sheet width on narrow glyphs and still fails on unusual ones.

I want each cell to come from the glyph's own ink, taken from `f.face.boundingRect(glyph)`. I floor the left and top edges and take 2 pixels more on each for smoothing. On the right I ceil the edge and allow 3 pixels, because the glyph also moves up to a pixel across the 64 horizontal places. On the bottom I allow 2, which covers the vertical fraction of under one pixel plus smoothing. The glyph is then drawn at `(-left, -top + fractionY / kSubpixel)`, so its origin sits at a known point inside the cell.

Because of that, the stored `Drawn::offset` should be measured from the pixel that holds the glyph's origin instead of from the cell corner. The painted rect's top-left is relative to the cell, so I add back `(left, top)`. Then `drawLayer` only adds the offset to `(wholeX, wholeY)`, the floored baseline pixel. It no longer needs the pad and ascent arithmetic, and `padding()` can go away. `strip` also no longer needs the advance, so that parameter goes from both the declaration and the call. The header comment on `offset` must say the new origin.

Some edge cases need care. A blank glyph such as a space has an empty bounding rect, which still yields a small positive cell. Its painted rect is null, so the mask stays null and nothing is blended. Ink to the left of or above the origin gives negative `left` and `top`, and the floors handle that. The floored `wholeX`/`wholeY` division for negative positions is unchanged. Cached strips stay keyed by font id, glyph, fraction and hints. Those keys never depended on the advance, so sharing is unaffected.

While here, I also want the blending to stop going through the canvas for every glyph. `OrbCanvas::blendMask` looks up `straightTarget()` on each call, which is probably needless work per glyph. `draw` can fetch the target once through a `blendTarget()` accessor that returns null when the painter's state rules out writing straight in. That accessor replaces `blendsMasks()`. `drawLayer` then takes the `QImage` and calls `OrbPixelOps::blendMask` directly, and the canvas's `blendMask` goes. Other callers of `blendsMasks` or `OrbCanvas::blendMask` still need a look. The inner loop of `OrbPixelOps::blendMask` can move into an SSE2 helper that does four pixels at a time and skips groups of four with zero coverage. A scalar tail handles the rest and keeps the existing per-pixel formula.

Tests should pin two things. First, `OrbPixelOps::blendMask` must equal the painter drawing the colour pre-scaled by each coverage as a premultiplied image. This should use random masks mixing none, full and partial coverage, and positions that clip at every edge, with a tolerance of one. That exercises both the vector path and the tail. Second, it is worth comparing composed text against direct painter drawing for glyphs whose ink overhangs their advance or line box, including point-sized fonts. That would catch any regression back to clipping.